A copy from a slow source now runs with a progress window. It shows the file name, has a Cancel button, and keeps the host's window answering. A call made from the host's message loop during a copy is refused with the busy message. None of this is checked against real windows on a real slow drive. Tests should cover four things. A long copy shows its progress and can be cancelled, leaving the destination unchanged and nothing beside it. Let finish, it copies every byte while the host stays responsive. A short copy shows no window. A nested call is refused while the outer copy still succeeds.

The real-UI fixture records each window that appears during a call as one line. Save dialogs become a folder description. Boxes owned by the Save As dialog become the question or their own description, and everything else is described generically. The window recorder in the support code is gaining a progress kind: it reads the first static text as the name and the last one, ending in "%", as the percentage. So the recording loop needs a matching branch that turns such a window into a stable line, "progress [caption] name". That way the expected sequences stay readable and the percentage, which changes over time, stays out of them.

The simulated tests already drive the progress path through a hook that returns "cancel" or "finish" on demand. They pin down the modal bracket and the refusal of a nested call, but they cannot show real timing, a real window or a pumping loop. For that I need a source that is slow on purpose. The wine runner can mount S: with FUSE, serving big.bin (48 MB) and short.bin (6 MB) at 12 MB/s, where byte i of each is i % 251. Not every environment has that mount, so a SlowDrive fixture skips with a message saying how to get it, rather than failing.

Cancelling runs in two cases: a new destination, and an existing "old" file where the overwrite question is answered Yes first. In both, I cancel the progress window and OK the nothing-done box, and expect a result of 1. The content must be unchanged, and the Out folder listing must match the one taken before the copy, so no temporary file is left behind. The whole call must also end under 3000 ms, well before the roughly four seconds the full copy needs, which proves the cancel really stops the reads.

For responsiveness I want a measurement close to how the system detects a hung program. A probe thread sends WM_NULL with SendMessageTimeoutA every 10 ms and keeps the longest gap between answers, which must be at most 1000 ms. One subtlety is a ping still pending when the copy returns. If I took the time after it completed, the gap would include waiting for the probe to notice. So Stop stamps the time first, and the thread uses that stamp for a ping that ends after stopping. The finished copy must produce exactly one progress line, 48000000 bytes in the pattern, and two entries in Out (Sub and big.bin). I compare the bytes with EXPECT_TRUE on equality so a failure does not print megabytes.

A 6 MB copy takes about half a second, under the one-second threshold, so it should show no window at all. That same file serves the re-entry case. A thread timer set just before the call fires from the host's loop while the copy runs. Since a TIMERPROC carries no context, a static pointer to the fixture lets the callback call Plovers. I expect the inner call to return 4 and the busy box under the copy-failed caption, which an OK step dismisses. The outer call must still return 0 with the full bytes in again.bin, and inner.bin must not exist.

This needs <thread>, <atomic> and <algorithm>. The timeouts are deliberately generous compared with the drive's rate, so the tests measure behaviour and not machine speed.